Resampling one character image into another character's pel geometry currently happens inside a helper private to the row-compilation code. Nothing outside this file can call it, so its behaviour cannot be tested directly or reused. That behaviour includes filling in an all-caring mask when none is bound, rejecting scale ratios that are too far apart, and thresholding the resampled mask. I want the step callable from elsewhere in the project, accepting ordinary unsigned-char pel buffers, with exactly the same results as today, so it can be covered by its own tests.

Today `resampleIntoRowGeometry` sits in the anonymous namespace ahead of `RowModel` and takes `Image&` for both the target and its mask. It works in steps. If the mask is unbound, it makes one covering the target's window and sets every pel to 255. It turns the window into the row image's axes using the rotations from `rowToJ` and takes the enclosing box. It rebuilds an affine rectangle from that box, centred on the window, and rounds each side to a whole number of row-image pels. It then samples with `xfAffineTransformWithClipping` at interpolation 3, and finally maps the sampled mask through a table that sends values below 128 to 0 and the rest to 255.

The trouble is reach, not logic. Because it has internal linkage, the only way to exercise it is through `compileRow`, which first checks `isRunnable`, trains models and does much more. The scale guard is hard to hit from there, and so are mask handling and the pel counts, so a regression in the geometry would only show up as a vague matching difference. I want to lift the function out of the anonymous namespace unchanged and place it just after the namespace closes, before `compileRow`.

I also want to widen the parameters from `Image&` to `xcPelBuffer<unsigned char>&`. A caller outside this file, a test in particular, will naturally hold plain pel buffers, and it should not have to build this file's `Image` wrapper. The body still creates `Image(target.window())` for the fresh mask and assigns `Image` results back into `target` and `targetMask`. That only compiles if `Image` converts to or shares a base with `xcPelBuffer<unsigned char>`, which is probably the case but needs a look. I'll keep the body identical rather than rewrite it in terms of the base type, so the move carries no risk of changing results.

Several edge cases must survive the move. An unbound mask still becomes all-caring, and a bound one is used as given. If either side length, divided by the matching scale, falls outside the range from 0.5 up to but not including 32767.5, or is NaN, the function still throws `xcOCDefs::BadParams` with "The scales of two characters differ too much to compare them." The counts `nx` and `ny` come from `std::lround` and stay within `short`. The side lengths are stretched by nx/sx and ny/sy so that pels line up exactly. The rotation and skew come from `rowToJ` before the rectangle is mapped through `target.clientFromImage()`, so J's client coordinates are kept.

Other files need matching work. A declaration has to go in a header that both this file and its callers include, probably the one that declares `compileRow` and `CompileJob`. Without it there is no prototype, and a free function with external linkage risks clashing with any other symbol of the same name in the project, so that is worth checking too. Existing call sites in `normalRow`, or wherever the helper is used, should still bind through the base-class reference without edits.

Tests should pin down several things. With an unbound mask, the returned mask is all 255 wherever sampling stays inside the source. The mask holds only 0 and 255 after thresholding. Scaling by a whole factor with zero rotation gives the expected pel dimensions, so a 2:1 `rowToJ` scale halves the count on each side. A wildly mismatched scale throws `BadParams`. The resampled target keeps the client-space centre of the original window.